When a picture is smaller than the size the caller asks for, reading it first enlarges it to that size and only afterwards turns it upright and converts its colours. All of that work then runs on far more pixels than the picture really holds. Small pictures should be turned and colour-managed at their own size and enlarged only at the end, while large camera pictures keep being brought down before that work.

At present grPhotoFile::read converts CMYK pictures to colour at once, because that formula is far from linear. Then, whenever exactSize is set, it resamples decoded.image to the wanted size mapped back to stored orientation. After that it runs applyOrientation and, for non-CMYK pictures, manageColours. This ordering is right when the wanted size is smaller than the decode, since it keeps turning and colour conversion cheap. When the wanted size is larger, it makes both steps run on the enlarged image. I want both steps to run on whichever image is smaller. So I compare pixel counts as uint64_t, to avoid overflow, between wanted and the decoded image. If the wanted size is smaller, I shrink to wantedStored before turning, as now. Otherwise I turn and convert first, then resize to the upright wanted size, which needs no orientation mapping at that point. A small lambda does the resample-or-keep step, so both branches share it. With equal pixel counts the picture counts as not shrinking and is resized after conversion, which is still correct.

Tests should check that an enlarged, rotated picture comes out with the wanted upright dimensions and correct orientation, and that a shrunk one still matches the previous output. A CMYK picture should also still be converted before any resize.